In a network match the two devices drift apart. Beyond the skill-boom message and the generic network send, the peer never learns about ball state, movement, specials, scores, the end of the game or sudden death. Incoming packets do not move the opponent's fighter or bring the two balls back in line. The serve check runs once, so if the peer is not ready at that instant the serve can stall for good. Both players need to see the same rally, specials need to resolve on both sides, a stuck serve needs to recover, and a malformed packet must not corrupt the match.

Today the ready check takes no argument and releases the serve only if `gameInfo->IsMultiReady()` is already true at the moment it is called. If the peer is a little late, nothing calls it again and the rally never starts. I am giving it a `float dt` that defaults to zero, so the same method can be called directly and also scheduled as a repeating selector. It will poll every `kReadyPollInterval`. Once both sides are ready it stops the poll, lifts the ball into position and releases the serve. If `playTime` reaches `kReadyWaitLimit` and either score is not zero, it sends a game status asking the peer to restart the rally and sets `playTime` back to `kReadyWaitRetry`. A repeating schedule is better than re-arming a one-shot from inside its own callback, because that one-shot would end with that call.

For gameplay sync I am declaring one process method per record type: ball state, move, ball plus move, special, special ball move and spike, boost, skill boom, health, score, and end with sudden death, and new send methods for all but boost, skill boom and health. `ProcessNetworkData` will dispatch by type. Each packet arrives with the length of its type's record, but its fields still need checking. I want that check in one private place, `IsPacketSound`, which logs the first field out of range. Scattering checks across a dozen handlers would let them drift apart. `ProcessBallState` takes a `force` flag so a hard resync can override the local ball.

A special request from the peer cannot always be accepted at once, for example while our own fighter is busy. Instead of refusing outright, `SpecialCheckReturn` retries 0.1 s apart and refuses after 10 to 16 tries. `IsOwnSideBusy` and `ForceOf` keep that decision readable. `FinishGame` also has to update the chat message list.

Tests should pin down these cases:
- The serve is released only after both sides are ready.
- The restart request is sent only past the wait limit and never at 0–0.
- A packet with an out-of-range field is dropped and logged, and leaves the fighters and ball untouched.
- A special request is answered once the own side is free, or refused within the bounded number of tries.